The engine code still lives under the old `vexatun` namespace, while the rest of the project is moving to `vexa`. As a result, engine code sits beside calls such as `vexa::Status` and `vexa::Error` under a different root. Move the engine, including its `wire` helpers, into `vexa::engine`. Bring stragglers such as the reassembly query `highest_end` in line with the PascalCase method naming. Behaviour must not change.

The TCP connection code opens and closes `namespace vexatun`. In `OnReset` it calls `reassembly_.highest_end(&sacked_end)` to test whether a reset's sequence number lands exactly on the end of the forward-most SACK block. That accessor's name doesn't match its siblings on `Reassembly`, such as `Insert`, `TakeBlocks` and `Clear`. The lowercase, accessor-style spelling also suggests a cheap getter, but it actually loops over `blocks_` and returns a bool along with an out-parameter. I'm renaming it to `HighestEnd` in the header, the definition and this call site together, so nothing is left dangling. `pending_blocks()`, being a plain inline getter, keeps its style.

The namespace change is mechanical: swap both the opening and closing markers in every engine file, `wire` included. Nested `vexa::engine` keeps existing `vexa::Status` and `vexa::Error` references valid, and they could probably be shortened later. While I'm touching the files, I'll rewrap the long `ReportDuplicate` line under the formatter. Any remaining `vexatun::` qualifiers elsewhere, such as in tests and callers, still need a search. No test should change its expectations. The existing reset and reassembly tests only need to compile under the new names and pass unchanged.